The simple-line check takes its orientation predicate from the polygon-distance labelling code. It also keeps its own copy of that predicate's exactness range and its own copy of the predicate's first floating-point filter. If the orientation test is tuned, these copies can silently drift from it, and then the check might call a line simple on a coordinate the predicate cannot handle exactly. The check should rely on one shared, authoritative orientation test and its stated range. Its results should stay those of exact arithmetic on the given doubles.

Today the check imports `orientation` and `kPlainMagnitude` from `label/polygon_distance.h`. It defines a local `exact` that accepts zero or magnitudes between 0x1p-485 and `kPlainMagnitude`, and `shown_simple` rejects any vertex failing it. `neighbours_overlap` also computes the rounded determinant itself and returns false when it exceeds 1e-15 times the sum of the term magnitudes. That repeats the predicate's own first filter, and the predicate then repeats the work. All of this is knowledge that belongs to the orientation test, and a dependency on a labelling module is an odd place for a line check to get its geometry.

I'll include `core/orientation.h`, use `core::orientation`, and ask `core::exact_for_orientation` about each coordinate instead of the local bound. The local filter goes, because the orientation call already returns quickly on clear turns. Keeping a second copy is exactly the drift risk I want gone. `<cmath>` is then unused. I'm not tightening or widening the range myself: whatever the core module declares exact is the range, and the header comment should say so rather than quote numbers like 3e150 and 1e-146.

Tests should pin down a few cases. A line with a coordinate just outside the core's exact range is never shown simple. Exactly zero coordinates are still accepted. Nearly collinear neighbouring segments that fold back are still caught. Clear turns are still not flagged as overlaps. I should also check that the core's range matches or safely contains what `shown_simple` assumed before.